In the setup-disk form, the dialogs do not start anywhere useful. The dialog that adds compiled publications (*.htz) opens in no particular folder. The setup folder chooser also starts from nothing, so the user has to browse to the project every time. Both should start near the open project. After a setup has been made, the next setup should offer that same folder.

Today openbtnClick fills a TFileDialogOptions with a filter, file name and title but sets no InitialDir. Configure's ChooseFolder callback passes the caller's folder string straight to ChooseSetupFolder without giving it a starting value. savebtnClick ignores what builder.Build() returns. The main form now provides CompileFolder, SetupFolderToOffer and SetupMadeIn, with fallbacks down to the user's home folder. I'll use those and not work out folders locally. When main_ is null, I fall back to DialogStartFolder({}) for the open dialog and to an empty string for the chooser.

The remembered folder should only change after a setup was actually made, not merely when one was picked. So ChooseFolder records the pick in chosen_folder_, and savebtnClick clears it before the build. SetupMadeIn is called only when the result is TSetupResult::Done or DoneWithErrors. A cancelled or failed build leaves the last good folder in place. chosen_folder_ has to be declared in the form's header, and I should check that Build really returns TSetupResult. Tests should check three things: the open dialog's InitialDir equals CompileFolder(), the chooser is given SetupFolderToOffer(), and the offered folder changes only after a finished build.